The `get` command of the fetch tool can only pull a torrent's files from the HTTP and FTP URLs the user passes. The engine already speaks BitTorrent, but the command exposes none of it. Users want `get` to also fetch from BitTorrent peers, announcing to the torrent's trackers or extra ones and accepting known peers given as HOST:PORT. They also need control over the bind address, listen port, upload rate, seeding time after completion and the HTTP-looking connection preamble, so one command covers mixed-source downloads.

Today the `get` entry in the command table takes a torrent, `--dir`, a repeatable `--source`, `--limit` and `--json`. Its usage string makes `--source` look mandatory and its help text speaks only of HTTP/FTP. The engine side is gaining what I need: the task exposes peer figures and views for P2P, HTTP wrap, bind address and handshake, and `zl::TaskGetPeerInfo` reports peers, seeds, upload speed and per-protocol bytes. So the CLI needs to declare the options and describe them truthfully. In the usage I mark `--source` and the new `--peer` as optional, because a run may use trackers alone. `--tracker` and `--peer` are repeatable and take a value. `--no-trackers` is a plain switch. `--bind`, `--port` (0 means any), `--upload-limit` (0 means none), `--seed-after` (seconds, default 0) and the `--http-wrap` switch complete the set. I keep the existing resume and exit-code wording in the help text.

The option table only declares the flags, so RunGet and its source setup still need a look. HOST:PORT has to be parsed, the tracker list merged or replaced when `--no-trackers` is given, and the seed-after wait honoured before exit. The JSON output grows peer fields and failing sources. Tests should pin down that `get` accepts a torrent with only `--peer` and no `--source`, that repeated `--tracker`/`--peer` values are all kept, and that `--port 0` and `--upload-limit 0` mean any and none.